In the barcode page-mismatch dialog, clicking a thumbnail in the tree view does not show that page in the large page view. "Correct Mismatch" splits at the page shown in the page view, so operators cannot pick the split point by clicking a thumbnail. Clicking a thumbnail should show that page, so the correction splits there.

The constructor of FrmbcPageMismatch wires Command1, Command2 and btnAbortStore and nothing else. ezTreeView and ezPageView are two separate QelEzImage controls, and nothing ties the tree's current page to the page view. The correction works from the page view's page, so a thumbnail click is ignored. I'll connect ezTreeView's pageChange signal to a lambda that calls ezPageView->setPage with the tree's page. I'll keep the link one-way rather than also syncing the tree from the page view, because only the thumbnail-click path is needed. The lambda first checks that the two pages differ, which probably avoids a redundant reload.

For the test, I'll add a case to the mismatch dialog cases. It sets ezTreeView to page 5, expects ezPageView->page() to be 5, then corrects to "777". The stored document should then end at the clicked page: four pages kept ahead of the split, with the next ones going to the corrected document.